The qlt tool can render and play modules, but it cannot turn a module into an editable text form or make one from that form. Users want a way to write a module out as JSON and to build a module back from JSON, so modules can be inspected, edited, diffed and produced by scripts without a tracker.

Right now main sets up a CLI::App with subcommands such as play and render. Each has its own options, and dispatch checks parsed() for each one and hands off to a qlt::tool::run* function. If nothing matches, it returns 2. I'll follow the same pattern and add two subcommands, "build" and "dump". Build takes a required positional FILE holding the JSON form and a required -o/--output for the module to write. Dump takes a required FILE naming a module and an optional -o/--output; when that is left out, the JSON goes to standard output. Both dispatch to runBuild and runDump, which still need to be written. I keep main thin, as with render and play, and the format itself gets documented in docs/module-json.md.

Build writes a binary module, and I don't want a parse or encode failure partway through to leave a truncated file. So I'm adding writeFileAtomically to the shared helpers. It writes a temporary file beside the target and renames it over the target, so an existing file is only replaced if the whole write succeeds. Dump probably uses the same helper when -o is given. Tests should check that dumping a module and then building from the result gives an equivalent module. They should also check that a bad JSON input leaves any existing output file untouched, and that dump without -o prints to stdout.